Restoring a backup without its bookings still puts a customer into a group when that customer was only written there because bookings in the group name them. The backup needs to say which customers are there only for bookings, and the reader must accept that. The reader should also refuse more damaged files: a booking whose numbers point at records named differently from what its own line says, a backup of this program cut off before its end mark, and a one-line file ending in a lone carriage return. Otherwise a bad file can restore quietly and wrongly.

Today the reader treats K and Q lines as additions to the record line before them. Every other known letter but the end mark's E starts a record. A customer the writer adds to a group only because a booking there names them is written as an ordinary C line, so a restore without bookings cannot tell them apart and puts them in the group. The writer will follow such a customer with a bare U line, as its own kind that the end mark counts. The reader has to attach that U to the preceding C record as `forBookings`. That lets the restore leave the customer out when bookings are not restored, and the restore side still needs a look for that.

For U I extend `addToRecord` rather than handling it in the main loop. It already finds the record before the line and gives the "not as a backup writes it after line N" refusal. A U is valid only after a C record that has no U yet, and only when the line has no fields beyond its letter. Because K, Q and U are now tested in two places, I move the letter test into `addsToRecord`. I also put the refusal text into `notAfter` so the keys check can reuse it.

The K line numbers are trusted today without comparison to the names the A line carries. A K line that points at the wrong resource, type or customer would silently attach the booking there. I check this once the whole file is read, in `keysAgree`. It walks the records and resets at each G, collecting R, T and C records of the group in order. For each keyed record it checks that every nonzero number is within the count so far and that the record's name, text(2), equals the A line's text(k+2). A 0 means none and passes, because the restore handles those bookings by leaving them out or giving no customer. To point at the K line itself, the record keeps `keysLine`. Running this last probably means a truncated or miscounted file is reported as such first, rather than as a key mismatch.

Also today a file without an end mark counts as an older backup, restorable after the user confirms. But K, Q and U lines come only from this program, which always writes the mark. So a file holding any of them without the mark has been cut short, and I refuse it with kInputPastEnd by checking the held letters through `addsToRecord`.

The carriage-return check only catches a CR followed by something other than LF. A file with no line feed at all whose last character is CR ends its single line with a lone CR, which the writer never produces, so I refuse that too. I leave a trailing CR in a file that has line feeds to the existing check for a line cut short.

Tests should pin down several things. U is accepted after a C or its Q line and refused after other records, twice in a row, or with fields. A K line naming a record of another name, or a number past the group's count, is refused at the K line's number, while 0 passes. K or Q lines without an end mark are refused as cut short. A one-line file ending in CR is refused. The writer's end mark now ends in ~U~<count>. A restore without appointments should leave the for-bookings customer out.